kwdemo, which builds a demo installation folder, is unfriendly as a command-line tool. Pointed at a folder that already holds a demo, it silently rebuilds over it. It should refuse unless the user passes --force. It also has no --help or --version. Mistakes on the command line need one clear message each on stderr and exit status 2, with nothing printed on stdout and nothing created on disk. That covers a missing folder, a bad or missing --vouchers value, an unknown option, a second folder and an unsupported --schema. Scripts and people both need to tell a usage mistake from a real failure.

Today the installation test runs kwdemo on a fresh folder, checks that the server can open it with 30 vouchers, then runs it again on the same path with --vouchers 7 and expects success and 7 vouchers. So a second run quietly replaces whatever the folder held. The usage checks are thin: no arguments and a non-numeric --vouchers both exit 2, and a company database name that escapes the folder exits 1. Nothing checks what the tool prints, so its messages are probably terse or inconsistent. There is no help text and no version.

Rebuilding over an existing installation is the real hazard, because someone's edited demo data is gone with no warning. I want an existing destination treated as a usage error with exit 2, and --force as the explicit way to rebuild. The check has to happen before anything is written. The help and version output and the usage messages round out the tool so people can find the new option.

Parsing should finish completely before any work starts. That means reading every option, checking its value and checking the positional arguments first, and only then looking at the folder. This matters because of one case: "--schema mysql" with no folder at all. I want that reported as "--schema takes sqlite or postgresql", not as a missing folder, so bad option values are probably checked before the tool complains about the missing folder. The other cases each get their own message on stderr. A trailing --vouchers with no value says it "needs a value". A non-number says it "takes a whole number". Unknown flags are echoed back, as in "unknown option --bogus". A second positional says "one folder only". No arguments at all gives "kwdemo: no folder given". --help prints a usage text starting with "Usage: kwdemo [OPTIONS] FOLDER" that lists --postgres CONNINFO and --force. --version prints a line starting with "kwdemo ". Both go to stdout, exit 0 and leave stderr empty.

One existing check has to change with this. The "--company-db ../x" case runs against a folder that already exists by that point. Without --force it would now stop at exit 2 and never reach the name validation. I add --force there so it still proves exit 1 for a bad database name. I also drop the old no-argument and "many" checks from that test, since the new test covers them with their messages.

The new test needs stdout and stderr separately, so the existing RunCommand helper is not enough. Inside the test I use a small lambda that redirects both streams to files in a temporary folder. It reads them back with istreambuf_iterator and returns the exit status and both texts as a tuple. That takes the filesystem, iterator, string, tuple and utility headers.

The test should pin down several things. Help and version succeed, print to stdout only, and contain the key phrases. Every usage mistake in the table exits 2, prints its message on stderr and prints nothing on stdout. None of those runs creates the demo path, which I check afterwards with std::filesystem::exists. In the existing test, a rerun over the folder fails with 2 until --force is given, and then it rebuilds with the new voucher count.